When an app streams live images into a window, it invalidates that window far more often than the screen can show it. Each invalidation currently schedules a Qt repaint on its own, so the app draws frames nobody sees and the UI becomes sluggish. Repeated invalidations of one of our windows within a single frame should produce one repaint, at the next frame, covering all the areas that were invalidated. A MoveWindow to the geometry a window already has should not force a repaint. Widgets we do not own should keep Qt's normal behaviour.

Today CWnd::InvalidateRect maps straight onto QWidget::update. For a rect it passes the converted rectangle, and for null it updates the whole widget. Before that it static_casts m_pWidget to CWndWidget to request an erase, which assumes every widget is ours. Qt does merge updates that fall before the next paint event. But a stream that invalidates just after a paint triggers another paint almost at once, so paints follow the invalidation rate and not the screen's. MoveWindow also calls setGeometry and then update when bRepaint is set, even if nothing moved, so a layout pass that re-sends the same geometry every image forces a full repaint every time.

My plan is to let CWndWidget collect the invalidated rectangles in an m_pending union and hand the timing to a FramePacer. The dialog code uses the same helper to throttle label text. paintEvent tells the pacer a paint just happened. The pacer's callback takes the pending rect with std::exchange and calls update only if that rect is not empty. I am not adding my own timer in CWnd. Reusing the pacer keeps the rule "within one frame of the last paint, wait for the next frame" in one place.

The static_cast has to become a dynamic_cast, because InvalidateRect can reach a widget that was attached and never created by us. Such a widget keeps plain update, and there is no erase request for it, since RequestErase exists only on CWndWidget. A null rect becomes the widget's full rect, so both cases go through ScheduleUpdate. In MoveWindow I compare the wanted QRect with geometry() and return early when they are equal. That also skips the bRepaint update, because a window that has not moved needs no repaint. The member order matters: m_pending is declared before m_pacer, so the rect already exists when the pacer is built with its callback. The header comment on how InvalidateRect maps to Qt needs to describe the new pacing.

A test should create a probe window and let it draw once. It then clears the log, calls InvalidateRect fifty times with a null rect, waits a short while, and expects exactly one "draw". That shows a burst collapses into one repaint and that the repaint still happens.